The KML export of a georeferenced project holds only the photos as points. When someone opens that file in Google Earth or a GIS, the project's own map is missing, so the points float over base imagery with no sign of the plan they were placed on. When the user asks for it, the KML should also carry the map itself, draped on the ground at the place the calibration puts it and drawn under the photo points. This option belongs to KML only. GeoJSON output and KML without the option should stay as they are.

Right now GeoPhotoExport::Build computes the photo list and sends it either to GeoJson or to Kml(photos). Kml writes a kml root with the default 2.2 namespace, a Document named "Tolvek", and one Placemark per photo. Nothing about the map image reaches the output, even though the MapCalibration passed in already has a georeference that maps pixel coordinates to longitude and latitude. The data needed for an overlay is at hand. What is missing is a way for callers to ask for it and the XML to express it.

Callers will pass the plan as an optional argument to Build and Write. It carries the map path and the size in pixels at which the program draws the map. The caller supplies the size because the map can be any of several file kinds, and the drawing code knows the real size for each. Leaving the argument empty keeps today's output exactly. GeoJSON ignores the plan completely: that branch returns before any overlay work runs.

For KML I plan to use a GroundOverlay with gx:LatLonQuad and not a plain LatLonBox. The calibration may be an affine fit with rotation or shear, and a box can only hold north, south, east, west and one rotation. A quad takes the four transformed corners directly. That means declaring the gx namespace, but only when an overlay is present, so files without one stay byte-for-byte the same. KML expects the quad's corners counter-clockwise from lower left. In pixel space, where y grows downward, those are (0,h), (w,h), (w,0) and (0,0). Each goes through calibration.georeference.ToEarth. If any corner fails to transform, I throw the same NotGeoreferencedText error used elsewhere and do not write a partial quad. The overlay element goes first in the Document so viewers draw the photo points over it. The coordinate text is longitude,latitude pairs separated by single spaces, formatted with the existing Degrees helper to match the Placemarks.

The Icon href is the map's absolute path turned into a file URL with QUrl::fromLocalFile, fully encoded. That way spaces and non-ASCII characters in the path survive, and the KML still works when opened from another directory. An embedded image or a copy next to the KML would be more portable, but that is more than this needs. I only add an overlay when the size is valid, so an invalid size quietly falls back to points only.

Other parts have to change too. The command-line renderer gets a --plan switch that is only allowed with .kml. It builds the scene to learn the drawn size and passes a Plan through. The main window's KML action asks the user whether to include the map. Both paths go through Write, and Write forwards the plan to Build.

Tests should check the following. GDAL reads the overlay as the first feature, named "Overzichtskaart", with an icon URL that resolves back to the map file, and the photos follow as Points. The overlay's ring corners, in KML order, match both ToEarth of the four pixel corners and GDAL's own wgs84Extent computed from the world file. In the GUI, choosing "Ja" produces a file with the encoded href and a gx:LatLonQuad element.